Several of our tests pull in std::regex only to do simple checks: the shape of a generated template ID, the page count in pdfinfo output, and the name suffix of a cups-pdf output file. That is a heavy dependency for trivial matching. I'd like the tests to stop depending on <regex> altogether while checking exactly the same things, so the template ID test is still strict about the ID format.

The worked-example test checks TemplateID with regex_match against "20[0-9]{6}-[0-9]{6}-[0-9A-F]{8}". That pattern fixes everything: 24 characters, dashes at positions 8 and 15, a leading "20", decimal digits in the date and time fields, and eight upper-case hex digits at the end. A small helper that checks length, both dash positions, the "20" prefix and each character class matches it exactly. I cast each char to unsigned char before calling std::isdigit, so <cctype> replaces <regex>. Lower-case hex has to stay rejected, so I test 'A'–'F' explicitly and don't use isxdigit. A hand-written checker can be wrong in a quiet way, so I also assert that a malformed ID, one with a short time field, is rejected.

The pdfinfo parsing in the printing and print-queue tests uses regex_search for "Pages:\s+(\d+)". Finding "Pages:" and calling std::atoi on the text after those six characters works the same, because atoi skips leading whitespace. One difference: if no digits follow, atoi returns 0, where the regex would have failed to match. In PdfPages that case now gives 0, not -1. The queue test compares the count against 3 and would still fail. I'm accepting that. The queue test needs <cstdlib> added.

The filename check "job_1\.pdf$" becomes ends_with("job_1.pdf"). That needs C++20, so I still have to confirm the test targets build with it.